The logging path costs too much when native callbacks arrive quickly. Every queued line signals the log thread's event, even when nothing is waiting on it, and the log thread takes lines one at a time, locking the queue again for each. The per-callback "recv … callback" debug lines go through the full formatter and a fresh local-time lookup every time. Logging should add little to the callback path. The log thread should deliver everything queued since it last woke, in order. If logging stops partway through, lines not yet delivered must not be reordered or silently dropped.

Today `PushLocked` appends a line and calls `m_hEvent.Set()` unconditionally. `Pop` locks the mutex, waits while the queue is active and empty, and moves out a single line. `Run` loops on `Pop`, so a burst of N lines costs N lock round-trips on the consumer side and N event signals on the producer side. Most of those signals wake nobody, because the consumer is busy in the Java callback. I want a counter of waiters, changed only under the mutex around `UnlockAndWait`. A push then signals only when someone is actually parked. The consumer always rechecks `m_lines.empty()` before waiting, so a push that skips the signal is still seen. `SetActive(false)` keeps signalling unconditionally so shutdown always wakes.

On the consumer side, I would rather swap the whole deque out in one locked step than add a bounded "pop up to K". A swap is constant time and keeps order trivially. The wait loop moves into a shared helper that both the single-line and batch pops use. The catch is stopping mid-batch. `Run` will check `ShouldStop()` and the queue's active state between lines. The rest goes back to the front, ahead of anything pushed since, by pushing from the last line to the first. A `push_front` that throws `bad_alloc` leaves the queue intact and loses only the lines not yet returned. The consumer now reads the active flag between lines. `IsActive` needs a look, and if it reads without the lock, `m_bActive` has to become an atomic with relaxed loads and stores. The header needs the new members and `<deque>`.

Producers get a plain line writer and a per-thread cached time stamp, so the callback lines skip the formatter. Tests should pin down several cases:
- order is preserved across batches;
- returned lines come before newer ones;
- an inactive queue returns -1 and leaves its lines in place;
- a push made while nobody waits is still picked up by the next pop;
- `SetActive(false)` releases a blocked waiter.